Closing the main window with the window's close button should end the program the same way the "Beenden" menu entry does. It should happen without any confirmation prompt, hide the main window and leave no other windows open. The behaviour should be covered by a test so it does not regress.

The existing test for the menu entry triggers mnuBeenden on a window filled with articles. It then checks three things: the main window is no longer visible, the program's list of open windows (p.fenster) is empty, and nothing unexpected was recorded in p.unerwartet. Closing the window directly through its close event is a second way out of the program. That path goes through the window's close handling rather than the menu action, so it is not covered by the existing test. Whether it currently asks a question or leaves child windows around still needs a look in the main window's close handling.

I am adding a separate test next to the menu one instead of folding both into a single test, so each exit path fails on its own. The new test calls close() on the main window and requires it to return true, which means the close was accepted and not vetoed. It then asserts the same three conditions as the menu test: the window is hidden, no windows remain open, and no unexpected dialog appeared. The test has to be declared in the private slots list as well.